The comment on WritePqa does not tell callers the whole contract. It omits that a zero byte in a name or text, or an empty database name, is rejected, and what `file` holds on failure. It also omits how empty texts and icons are written and whether output is deterministic. Callers need these documented so they can rely on them.

The header's WritePqa comment says it returns false with `error` set when something does not fit its field. It lists a name over 31 bytes, a payload over 65535 bytes, more than 65535 records and an item over 65534 bytes. That list is incomplete. Zero bytes inside a name or text and an empty databaseName are also refused. The comment also says nothing about `file` after a failure. I'll document that it is left empty, so callers don't have to guess whether partial output remains.

I also want to note that an empty versionString, title, bigIcon or smallIcon becomes an absent item, not an empty one. Header dates are written as 0, so identical sources give identical bytes, which tests can depend on. A short usage example helps readers. While here, I'll realign the trailing comments on versionString and title with the icon fields. Tests should check each rejection case and that the output is byte-identical across runs.